The GET and POST paths each map libcurl error codes to our HTTP failure kinds with their own copy of the same switch, and the two can drift apart. A failed fetch should be reported the same way whether it came from a GET or a POST. There should be one classification both use, so a fix to how certificate or TLS errors are reported reaches both paths.

Right now ClassifyFailure in the POST file first handles the timeout and stopped-by-receiver cases, then switches on the CURLcode. It takes the CURL handle too, and the file includes the OpenSSL verify header, so the POST mapping is probably richer than GET's. Classify in the GET file does the same pre-checks, then its own switch: bad URL, resolve, connect, timeout, peer verification as CertificateUntrusted, a handful of SSL codes as Tls, everything else Transport. The two copies are the cause of the drift. Whatever nuance POST has, GET misses.

I'll take POST's switch as the shared version, since it is the one that already has the handle. I'll move it out of the anonymous namespace into a free function declared in a new curl_failure header. ClassifyFailure keeps its transfer-specific pre-checks and delegates to it. The CurlDeleter and HeaderListDeleter helpers stay file-local. GET's Classify passes transfer.curl, so I need to confirm that handle is still valid when Classify runs. A test should check that GET and POST report the same failure kind for the same CURLcode, for example an untrusted certificate and an unknown code that falls to Transport.